On Windows, when the configured CA file cannot be used, the caller cannot tell that apart from a server or certificate failure. That error should come back as a distinct invalid-argument code and be documented, so callers can report a configuration mistake rather than a bad server.

The header comment says the Windows TLS stream reports protocol and certificate failures as kErrorUnexpectedReply, with the reason text saying which, and otherwise only kErrorTimedOut, kErrorCanceled and 0 for a closed connection. A CA file that is missing, unreadable or holds no usable certificates therefore probably ends up under kErrorUnexpectedReply as well. That is misleading, because nothing went wrong with the peer. I want such a file to produce kErrorInvalidArgument, probably detected when the file's certificates are loaded before the handshake. I also want the header to list that code next to the others. The reason text should still name the file problem.

While touching the comment, I will reword the chain-building note. It now mentions chain engines with exclusive roots, which reads like an alternative that was weighed. The point is that no private chain engine is needed, so behaviour is the same on every Windows version and under Wine. Call sites that map error codes need a look. Tests should pin down that a nonexistent or empty CA file yields kErrorInvalidArgument, and that a valid file with a wrong root still yields kErrorUnexpectedReply.